Today, "Send List Contents" offers only two choices for a browse list. It can copy the rows to the clipboard, or save them as a tab-separated text file. Users who want to take a list into a spreadsheet have to import that text by hand. Figures such as "1,234.50" and text containing commas or quotes do not survive that import cleanly.

The popup menu should also offer "Save as CSV File..." and "Save as Excel Workbook...". A CSV file should quote only the fields that need it. A workbook should hold the same title, headers and rows. A file that cannot be written must be reported and must leave nothing behind.

Right now listContentsText builds the tab-separated text inline. It writes the title line, then the headers with ampersands stripped, then one line per row of trimmed cells. sendListContents either puts that text on the clipboard or writes it with an ofstream. Nothing downstream can see the table's structure, so a CSV or xlsx writer would have to re-parse tabs. I'd rather split the gathering from the formatting. A new listContents returns a TextTable holding the title, headers, rows and a numeric flag per column. The flag comes from whether the column's picture parses as PictureSpec::Kind::Number, so the workbook can store figures as numbers. listContentsText then becomes a thin formatter over that table, and its output should stay identical.

The CSV and xlsx writers belong in a separate table_file unit rather than inside the list code. They only need a TextTable and a path, and they report failure through a `why` string. The menu grows to four entries. Choices outside 1 to 4 return false, and each file choice gets its own dialog filter. All three file paths converge on a single "could not be written" message box.

Edge cases for csvField: a plain field stays bare, and an empty field stays empty. A field containing a comma, a quote or a newline gets wrapped in quotes, with each embedded quote doubled. Lines end with CRLF, which is what spreadsheet tools expect. Both writers must fail cleanly when the target folder doesn't exist, and they must not create that folder as a side effect.

In the test for this unit, I'll check the csvField cases directly. Then I'll write a small two-column table to a temp directory named with getpid, so parallel runs don't collide, and compare the exact CSV bytes. For the workbook, I'll check that the file starts with the "PK" zip magic. I'll also try writing both formats into a missing "no folder" directory: both calls should return false, `why` should not be empty, and the folder must not exist afterwards. The equipment browse test should also drive the new menu entries end to end.